The multimeter's dial always shows a fixed linear scale of 0, 2, 4, 6, 8, 10, whatever range the selector is on. On the 2.5 V or 500 mA positions, the printed numbers don't match what the needle means, so a student has to do arithmetic to read the meter. The linear scale should print the numbers of the selected range: volts on voltage positions, milliamperes on current positions, and a plain 0 to 10 where the position has no linear scale. The needle should then point at the number its reading names.

Right now the face picture function `multimeter()` draws the linear scale on its own. It puts 51 ticks at radius 50, with longer ticks every fifth and tenth division, and it bakes the labels `i / 5` into the image at radius 43. `onMultimeterDial` repeats the angle arithmetic (-45° plus 90° times deflection, about `kMultimeterPivotX/Y`), and the bench's needle drawing does the same maths separately. The dial window rectangle is the literal 11, 11, 108, 88. Because the numbers are part of a static picture, they can't follow the selector.

I'll keep the ticks in the picture and stop baking numbers into it. The bench will print the numbers at render time, chosen from `multimeter.state`. For that to line up, the picture and the bench need the same geometry. The dial-point formula moves into a shared inline helper that both call. Named constants replace the window rectangle, the tick count, the number count and the scale radius. The face picture then loops over `kMultimeterScaleDivisions` and derives its long and medium ticks from `perNumber`. That keeps major ticks under each printed number even if the counts change, provided the division count is divisible by the number count and `perNumber` is even. An alternative would be pre-rendering one face per range, but that multiplies pictures and still duplicates the geometry.

On the bench side, the needle uses the same helper for its tail and tip. The printed numbers are clamped inside the dial window's horizontal bounds, so "0" and the end number don't spill past the rounded edge at the extremes of the sweep. Current ranges are scaled by 1000 to read in mA. Resistance positions, and any position without a positive full scale such as off, fall back to 0 to 10. The Ω and "V mA" labels in the picture stay as they are.

Tests should pin the number sets for several selectors: voltage, current, resistance and off. They should check that with 1.5 V on the 2.5 V range, the needle's tip lies along the same angle as the printed "1.5". The existing render test's count of text calls has to rise to include the six scale numbers, which come before the labels.